When a state save is killed partway through, before it replaces the state file, a full copy of the state is left in the state file's folder. Nothing ever removes these copies, so they pile up. On startup the store should clean them up so they do not collect over repeated crashes.

Right now the PluginInventoryStore constructor prunes empty quarantine folders and then calls loadState(). It never looks at what an interrupted save may have left next to the state file. The state write probably goes to a sibling copy and then renames it over the real file, so a kill before the rename strands that copy. I want to clear those copies at construction time, using stateFilePath(), through a helper from Persistence/StateFile.h. It has to run before loadState() and before any write can start. That way it cannot delete the temporary file of a save that is still in progress, which could happen if the cleanup ran later or from the write path.

The helper must match only copies that belong to this state file's name. It must never touch the state file itself, and it should put up with a missing directory. I still need to check the naming the writer uses so the two agree. A test should drop a fake stale copy beside the state file, build the store, and assert that the copy is gone while the real state file is still there and loads normally.